When reading a memory region from the device fails, is aborted, or loses its line partway through, the region file in the work folder is still truncated and left short or empty. A later write can then take that partial file as the program. A region file should change only after the whole region has been read. Otherwise the previous file should stay exactly as it was, and no new file should appear.

Today ReadMemoryToFile opens the region file with QFile in WriteOnly | Truncate mode before any request goes out. The old contents are gone at that point. If a read returns NoReply, is stopped through KeepRunning, or ends when the port closes, the loop returns early and a short or empty file is left behind. The end of the function only checks File.error() after close(), which does nothing about a file that was read only in part. Checking the result and restoring the file by hand would mean keeping a copy somewhere. QSaveFile already does that: it writes to a temporary file beside the target and renames it over the target only when commit() is called. Every early return simply drops the QSaveFile, which discards its temporary file and leaves the old region file untouched. At the end I call flush() before commit(), because a short write can still be sitting in the buffer and should stop the commit. The open no longer needs Truncate.

The test for a NoReply read should now expect no file at all, rather than an empty one. It should also check that the work folder is empty, hidden files included, so that no leftover temporary file goes unnoticed. Abort handling in the caller changes along with this, so an abort that comes while a request is on its way stops the read once that request ends, and the regions not yet started are skipped.